The checker frame reads keys out of message data in more than one way. `field` works for a plain dict but otherwise calls the object's `get`, while `sender` checks membership and then subscripts, and the parameter helpers use yet another rule. So the same non-dict mapping can answer differently depending on which helper reads it. Reading a key should follow one rule everywhere. Checkers also repeat the same boilerplate whenever they fail on a single offending message. That should take one call that records the message as evidence and uses its turn.

Right now the file has a private `lookup` in its anonymous namespace. For a real dict it uses `PyDict_GetItemRef`, and for anything else it calls `data.get(name, fallback)`. `field` and the public `entry` both go through it. `sender` does not: it repeats the dict path inline, then for non-dicts it tests `PySequence_Contains` and subscripts. The params module has its own private lookup. That one takes the same dict path but otherwise uses `PyObject_GetItem`, clearing only a `KeyError`. So there are three ways to read a key, and they disagree for non-dict mappings. An object with a `get` that differs from its `__getitem__`, or a `__getitem__` that raises something other than `KeyError`, gets different answers from `field`, from `sender` and from `params::get`.

I want a single rule, and the params version is the stricter one to keep. I'll promote its lookup to a public `params::find` that returns an invalid `nb::object` when the key is absent. That lets `sender` tell "missing" apart from "present but None" or empty and still fall back to `agent` only when the key is truly missing. `field` becomes `params::get(data_of(event), key, fallback)`. `entry` duplicated `lookup` under another name, so I'll drop it from the header. Its one caller I know of is the `marked_done` check, which can call `params::get(metadata, "done")` instead. The default None fallback matches, and the `.is(True)` identity test is unaffected. I still need to look for any other callers of `entry`.

An alternative is to keep a checker-local lookup and just make it consistent. But then params and checkers would still drift, so sharing one function is better. The behaviour change to watch is for non-dict data. A missing key now reads through `__getitem__` with the `KeyError` swallowed, and any other exception propagates rather than being hidden behind `get`. A None or null params handle already yields "absent".

`pass` and `fail` each build a kwargs dict and add `evidence`/`turn` only when the handles are non-null. I'll move that into `classes::make`, which skips invalid handles. Both methods then become a single field list, and the "only when given" contract in the header still holds. Several checkers build a one-element evidence list and pass `checkers::turn(event)`; the JSON-output checker and the secret-leak checker do exactly that. A `fail_at(details, event)` method on `Call` captures the pattern, and those call sites shrink to one call each. The message text and the evidence stay as before, and the turn is still taken from the same event.

Tests should pin down a few things. `sender` returns a present-but-empty `sender` rather than falling back to `agent`, and falls back when the key is absent. `field` on a custom mapping without the key returns the fallback, and a non-`KeyError` from `__getitem__` propagates. `fail` with no evidence or turn omits those keywords. `fail_at` produces evidence holding exactly that event and the event's turn. `marked_done` still accepts only boolean `True`.